The launcher mixes "hand over" and "hand off" for the same idea: passing control to the worker during exit or update recovery. Tests, comments and result names should all use "hand off" so the vocabulary is consistent and the code is easier to search and read.

In the graceful-exit test, the second scenario builds an ExitWorld named handing_over. It connects it, raises exit_in_progress, runs run_graceful_exit, and expects no app calls and zero shutdown requests. The behaviour is correct. The problem is only the name: the functions and types around it, such as hand_off_interrupted_update_of and StartUpHandOffTest, say "hand off", so "handing over" reads like a different concept. The comment on exit_in_progress in SharedFlags and the HandOff::handed_over enumerator also use the older wording.

I rename the local to handing_off and leave every assertion untouched, because the test must still pin down that an exit already under way skips the app and sends no shutdown request. Alongside this, the SharedFlags comment, the handed_over enumerator and the "handed over" string in the advice test all need renaming. Other uses of the enumerator elsewhere in the project probably need a look too, or they won't compile.